The spectrum powers (bins 0 to 380 of an 8192-frame Hann-windowed transform) are computed once per window for every sample block, and this step is a large share of the work. Today each window costs eight separate 1024-point real transforms plus the recombination of their wanted bins. We want this step to be noticeably cheaper per window, and it must keep the same results up to rounding. The one-window, two-window and difference entry points must keep working unchanged for callers. When two windows are done together, each must still get exactly the powers it would get alone.

Right now `FftWorkspace::transform` runs eight real-to-complex 1024-point plans per window, one for each part q (frames q, q + 8, ...). Bin 0 of each part goes into `zero` and, with a sign that alternates by parity, into `half`. Bins 0 to 380 of parts 1 to 7 are added into an interleaved (re, im) sum through `addPart`, using `pairCos_`/`pairSin_` tables arranged for that swapped-pair form. Part 0 is copied in as the start of the sum. The output buffer is padded to `OUTPUT_STRIDE` = 516 complex entries per window so each window's bins start on a 64-byte boundary.

All eight parts are real. That lets me use the standard trick of putting two of them into one complex transform, one as the real input and one as the imaginary input, and separating them again afterwards. I pair part g with part g + 4, giving four complex transforms instead of eight real ones. I don't separate U and V explicitly. I fold the separation into the recombination weights: T_g U[k] + T_(g+4) V[k] equals a Z[k] + b conj Z[1024 − k], with a = (T_g − i T_(g+4))/2 and b = (T_g + i T_(g+4))/2. That way the per-bin loop does the same kind of work as before, on half as many transforms. I could batch the eight real plans or do a single 8192-point transform instead, but neither removes transform work the way pairing does. Another option is interleaved complex output. I prefer split real and imaginary arrays through a guru split plan, because `addPair` can then run on plain contiguous double arrays with `__restrict` pointers and separate `aRe/aIm/bRe/bIm` tables. No lane shuffles are needed, and the vector clones stay simple.

There are edge cases at both ends. For bin 0, Z[0] = U[0] + i V[0] with both values real, so `zRe[0] + zIm[0]` is the sum of the two parts' 0 Hz values. Parts g and g + 4 have the same parity, so the alternating sign for `half` can follow g % 2. For the mirrored index, `addPair` reads `PART_SIZE - k` for k from 1 to 380. That stays inside the array, and the existing static_assert that `POWER_BINS <= PART_SIZE / 2` keeps it so. The forward sign is −1, so I build the twiddles with angle −2π q k / 8192 directly, and the old note about flipped imaginary signs no longer applies.

The new-array execute call needs the same alignment and layout as at planning time. The planning buffers are `fftw_alloc_real(2 * PART_SIZE)` with the imaginary half `PART_SIZE` after the real half. The workspace buffers therefore need the same span per window, which I'll call `PAIR_SPAN`. A span of 2048 doubles keeps every window aligned, so the odd padded stride can go. The sums now start at zero instead of from a copy of part 0. `fill` is called twice per pair, once with the real halves and once with the imaginary halves, so the callbacks keep their "write part q to in[n]" contract untouched.

Other pieces need changing alongside this. In the header, `PART_BINS`, `pairCos()` and `pairSin()` go away, and `PAIRS` and a weights struct come in. The `plan()` comment should describe the split layout. The single-window callers currently spell out `transform<1>` with a one-element array, so a small overload taking a `PowerBins&` tidies them up. The two-window `powers` path keeps using the array form. The class comment about the decimation scheme also needs rewording.

A test should compare all 381 powers against a direct full-length DFT of the windowed frames, to a tight relative tolerance. It should cover random samples, a constant signal (bin 0 and `half`), a tone at the half-rate alternation and a tone near bin 380. It should run both `powers` overloads and `differencePowers`, and check that the two-window call returns powers bit-identical to two single-window calls.